The backend interface only lets callers send raw Linux SG_IO headers, so everything above the platform layer depends on Linux's sg structures. ATA commands have to be built by hand as SAT pass-through. Drive access should be expressed as transport-neutral SCSI and ATA requests that every backend answers.

Right now Backend has a single SgIo(handle, sg_io_hdr_t&), and ForwardingBackend simply forwards it to inner_. The bench backend checks interface_id itself, and the fake backend records sg_io_hdr_t fields. The cause is that the interface is tied to the Linux ioctl format, and ATA has no entry point of its own. I am replacing SgIo with two virtuals, ScsiPassThrough taking a ScsiRequest and AtaPassThrough taking an AtaRequest, defined in device_request.h. That lets the Linux and helper backends decide how ATA travels: SAT on Linux, while the bench reuses SendAtaThroughSat. A single generic request with a tag would have kept the layering as muddled as before.

In this file, ForwardingBackend has to forward both calls, unchanged, to inner_. PaintingBackend overrides both of them, and so do the Linux, helper, bench and fake backends, while DeviceHandle gains both as calls to its current backend. Tests should check that a forwarder passes ATA requests through as ATA rather than converting them. They should also check that the fake records an ATA request with its task file, as carried in PASS-THROUGH(16).